A request the account form client makes can't be cut short from outside. When the worker thread running it is told to end, the POST keeps going until the server answers or a timeout fires, and the owner waiting to join the thread is stuck that long. The form client should take a stop signal from its thread, and any request in flight should end promptly when that signal fires.

Right now CNetBase keeps a bare CURL easy handle in m_hSession. OpenSessionConnection gets it from curl_easy_init, and CloseSessionConnection frees it with curl_easy_cleanup. Nothing can interrupt the blocking transfer. That was workable while KillThread just detached the thread. Now threads are always joined and hand out a std::stop_token, so a long POST would hold up the join. CHttpDownload already moves its easy handle into a CCurlSession built from its stop token. I'll do the same here: keep a std::stop_token member set through SetStopToken, hold a std::unique_ptr<CCurlSession> created in OpenSessionConnection, and take m_hSession from its Get(). CloseSessionConnection then resets the pointer instead of cleaning up the handle by hand. I'm assuming CCurlSession takes care of aborting on stop; it is worth confirming how it ends an in-flight transfer. A forward declaration is enough in the header.

A token set after a session is already open won't affect that session. It only applies to requests opened later, and the comment should say so. A default token can never stop, so callers that never set one behave as before. SendForm and similar code in derived classes probably need GetStopToken to check it themselves, which is why I'm exposing it as protected. A test should check that a stop requested mid-POST makes the send fail quickly and leaves nothing behind after CloseSessionConnection.